When the voice follower tracks reading across a script that has empty lines between paragraphs, the text scrolls evenly through a paragraph and then jumps forward at the break. The reader sees a sudden lurch at every paragraph turn. The motion through a break should stay smooth, with a paragraph's gap taken up gradually by the words around it.

Today follow() builds m_targets with one vertical place per script word. Words on a line get evenly spaced places within that line's height, starting half a step after the line's start. An empty line between paragraphs adds height but no words, so two neighbouring words across a break are a whole extra line apart. As recognition moves from one word to the next, the scroll target jumps by that gap. I want to spread the gap out while leaving places inside a paragraph unchanged.

I'll replace each place with the mean of its neighbours within a fixed radius, using prefix sums so the pass stays linear. On evenly spaced stretches a symmetric mean returns the same value, so paragraph interiors stay put where every line holds the same number of words. Near the ends the radius shrinks to the distance to the nearer end, so the window stays symmetric and the first and last words don't drift. This runs right after m_targets is filled and before firstWord is computed, so the rows check uses the smoothed places. A test should check that places on an evenly spaced run are unchanged and that a paragraph break yields gradual steps around it.